The record-command tests leave three cases open. First, when the CP932 converter is missing, the editor must refuse to open a recipe file rather than show every text as U+FFFD and later store it back as "?". Second, when the disk fails during a store (>>) or a delete and even the old bytes cannot be written back, the file must close with a warning, keep the edit on screen and accept no further writes. Third, Search before any file has been opened should show its own short message with no icon. These cases need tests so they are not lost.

Today noFileRefusals expects one outcome for every command, both before a file is opened and after one is closed: a single msg::NoFile message with style 48 and msg::Title. That no longer covers Search. Before any file exists there are no recipes to search, and Search answers with its own shorter message and no icon. After a file has been opened and closed, it still gives the usual NoFile warning. I add message and style columns to the data table so each row states what it expects. Jump, new data and pick keep NoFile with style 48. Search switches on `opened`. Keeping one table keeps the shared checks in one place: page unchanged, no record list opened, file bytes untouched.

The converter case is new. I use zelmora::cp932::simulateMissingConverter around open() and switch it off straight away, so no later test inherits the state. That needs cp932.h, and while adding it I put the includes in alphabetical order to match the other test files. The test pins down four things. The only message is NoConverter. The store is not open. Clicking Command3 afterwards gives NoFile. The file's bytes equal what they were before. That last check is the real point, because a lossy round trip would otherwise turn the texts into question marks silently.

The dying-disk case is the harder one. I want the failure to land at the worst moment: after the change has gone into the journal and been flushed, and while it is being written into the file, so that the rollback fails too. I set this up in three steps. First I store an edit to recipe 2, so the journal beside the file is in place. Then I make a second edit. Then, inside a FailingDisk(3, true) scope, I either press Command2 or answer the delete dialog with Command1 and trigger sab21. The comment in the test records that changes 1 and 2 succeed and the failure starts at the third, and I should check that this count matches the store's order of writes. Running the test data-driven over store and delete checks that both paths end the same way.

Expected results: exactly one message, Closed, with style 48. The store is closed. The name field still shows the unsaved edit, because closing must not throw away what the user typed. Whatever bytes the file holds after the failure must stay as they are: a later Command3 gives NoFile and leaves the file's bytes unchanged. The override cursor must also be cleared, since a busy cursor left behind after an error path is easy to miss.

I compare against whatever bytes are on disk after closing, not against the original file. After a failure that cannot roll back, the contents are undefined. What matters is that nothing touches them afterwards.

Some of this behaviour lives elsewhere and still needs a look. The store will probably need its own tests for failed changes being undone, leftover journals and the missing converter. The message constants used here, NoConverter, Closed and NoFileShort, have to exist with the style and text these tests expect.